In the simulated controller, interrupts to the host and actions scheduled for "now" only happen later, on the board's sim thread. Host drivers therefore see interrupts arrive out of step with the register write that caused them. Interrupts and immediately due actions should take effect within the triggering host write or step, before it returns, so timing behaves like real hardware and stays deterministic.

Today RaiseInterrupt waits on the sim thread until the controller-to-host word is 0, then writes the type there (PC Card: also the flag byte) and asserts the line. Schedule likewise always hands its action to the sim thread. That thread also has a poller that runs on every Wake, and it holds busy tokens for it. So even a zero-delay action or an interrupt into an empty word lands on another thread, after the host's write has returned. I want RaiseInterrupt to write at once when the word is 0, and otherwise when the host acknowledges the previous interrupt. Schedule should run an action that is due at once before the current host write or step ends, and keep the sim thread only for real delays. That lets me drop the poller, Wake and the wake tokens from the sim thread.

The kernel side has to deliver interrupts on the writer's thread. It needs begin and end calls around a register write, a switch to turn this on, a check for being inside a service routine, and a way to run deferred DPCs when the IRQL drops. Edge cases: nested steps, and a reset must still drop interrupts that were not yet raised. Tests should pin that an interrupt is visible before the write returns and that queued interrupts follow acknowledgements in order.